The GIF codec has its own file open and save paths beside the project's checked file handling. Two places decide how GIF files are opened and saved, and they can drift apart. The codec should work on streams only, with file access handled in one place.

Right now `GifDecoder::DecodeFile` uses QFileInfo to refuse any path that exists but is not a regular file, so a FIFO or folder never blocks in open(). Otherwise it opens a QFile read-only and calls `Decode`. `GifEncoder::EncodeFile` writes through a QSaveFile, flushing before commit so a full-disk error is still caught. Its own header says the export does not use it: the export goes through `Encode()` and the core library's checked save, which also follows links and refuses devices. That leaves two file policies, and these wrappers are the weaker ones. I could strengthen them instead, but that would copy the checked save. Dropping them keeps `Decode` and `Encode` working on a QIODevice only, and their includes (QDir, QFile, QFileInfo, QSaveFile) go with them.

Callers have to move. The tests that read and round-trip GIF files switch to file helpers outside the codec. The too-many-colors test now encodes into a QBuffer and checks that no bytes were written, not that an old file survived. The unwritable-path test and the FIFO/folder refusal test go away. I still need to check that the helpers that take over file access keep refusing non-regular files and unwritable paths, and that some test covers each of these.